The inverse analysis dialog works on one test at a time: page 1 takes a single test data file, or points typed by hand. We usually test several beams of the same mix, and today each file has to be fitted on its own, with the results compared by hand. The dialog should let me build a list of test files as a series and evaluate every specimen on its own as well as all of them together. Saving and opening an input file should keep the whole series, and an input with several test files should open as that series.

Right now the test page on Form2 has the radio choice between typed points and a data file. Edit20 holds the chosen file, with fileControls_ next to it. saveInput builds one InverseInput from the fields and writes it with writeInverseInput. openInput reads it back with readInverseInput, and that parser's validate call lets only "point" repeat, so a second test_file line makes the file fail to open. The reading and writing functions elsewhere are changing. There is a readSeriesInput that lets test_file repeat and gives back the common texts plus a list of specimens. The old reader now adds a hint to the repeated-key error, pointing to the batch series command. The dialog has to catch up with that.

On page 1 I will put a list widget with Add and Remove buttons below the file controls. They are shown only when "from file" is checked, so RadioButton1Click and RadioButton2Click, and the constructor, each call updateSeriesControls. The list could have used its own file picker, but Edit20 is already the place where a file gets chosen. So Add takes whatever Edit20 holds. It refuses an empty text, a mask, or a path that is not an existing file, and it fails with a Czech message inside guarded. Each item stores its absolute path in Qt::UserRole and shows only the file name, with the full path as its tooltip. addSpecimenFile skips a path already in the list, so the same beam cannot be counted twice. Remove deletes the selected items, since the list allows extended selection, and then refreshes the controls. The new widgets also need followGrowth so they keep their place when the window grows.

The run button belongs on page 3 next to the other evaluation controls. I narrow exactEquilibriumBox to make room for it and put the new button into the tab order. It is enabled only in file mode with at least one file. seriesClick needs the current inputs as an InverseInput, so I move the body of saveInput into a public input() and call it from both places. Each specimen's label is its file name, and its path is the absolute path. The series window's run reports whether it fitted; only then does Form2 hide, the same way Button3Click hands over to Form3.

Saving: I start from input(). If file mode has series files, I clear the single testFile and write one test_file line per specimen through writeSeriesInput. With no series, the common input keeps its one file and is written as before. Opening now always goes through readSeriesInput, because it accepts both shapes. It clears common.testFile, so I set the first specimen back as the chosen file. The list is filled only when there is more than one specimen, because a single file is just a normal input and should not turn into a series. Relative paths are resolved beside the input file with pathBesideInput. The old list is cleared either way, so opening a plain input drops a stale series. The control state after opening probably still needs a look.

One edge case: the save paths written into test_file are absolute, which ties the saved file to this machine. That matches what one chosen file already does.

Tests should cover these points. The series controls show only in file mode, and the run button is enabled only when the list is not empty. Adding the same file twice keeps one entry, and adding with a mask or an empty field fails. Saving with three files writes three test_file lines and no single file. Opening that input lists the three files, with the first one chosen in Edit20. Opening a single-file input leaves the list empty.